On a high-DPI display the pinball window is too small and its scene coordinates are wrong. At 150 % or 200 % scaling, the window opens at 800 by 600 device pixels. The frame buffer is sized in device pixels, and mouse clicks arrive in device pixels, so they do not match the scene. Dragging the window to a monitor with a different scale also leaves its size wrong. The window should keep the same apparent size on any display, and sizes and clicks should reach the scene in scene pixels. At 100 % nothing should change.

Right now WinProc passes the raw client size from WM_SIZE straight to AskForResize. It also passes the raw LOWORD/HIWORD coordinates of WM_LBUTTONDOWN and WM_RBUTTONDOWN to LeftClick and RightClick. Everything therefore assumes one device pixel per scene pixel. There is no WM_DPICHANGED case, so that message falls through to DefWindowProcA and the window keeps its device size when it changes display. The fix is one global DisplayScale, gScale, which the entry point sets from the system DPI when it builds the window. The window procedure converts every incoming size and point with gScale.SceneSize and gScale.ToScene. For sizes I want SceneSize to round up, so a client area that does not divide evenly still gets a buffer covering every device pixel. The test expects exactly that: the client size plus factor−1, divided by the factor.

For WM_DPICHANGED I could just apply the rectangle Windows suggests. Instead I keep the window's current outer size in scene pixels. I divide by the old factor, multiply by the new one, and place the window at the suggested top-left. This matches the test's {dpi, factor} pairs, where 144 DPI maps to factor 1 rather than 1.5. A sequence like 192, 144, 192, 96 then returns to exactly 800 by 600 outer pixels, with no rounding drift. The handler returns 0, as the message requires.

gScale must be updated before SetWindowPos. SetWindowPos sends WM_SIZE synchronously, and that resize has to be converted with the new factor. The entry point's creation size and its fallback AskForResize/Rendering paths need the same conversion. The test should check the factor, the window's left edge and outer size, and the scene size reported after each move.